The "First Hit Must Be The Gene" check works only on databases built by makedb. If the titles are NCBI CDS FASTA, prokka output or a whole genome, every probe quietly comes back as "cannot tell". The check should recognise the genes these titles name. When some or all probes' genes cannot be checked, the user should be told once per run, not left wondering why the check never applies.

Today ProbeRun holds one flag, titlesNameGenes_, set from DatabaseTitlesNameGenes(settings_.BlastDataLib). It goes into each SearchJob through JobServices. That yes/no is decided for the whole database, so a database whose titles name genes in another form gets no check at all. Nothing tells the user, either. I'm replacing the flag with a GeneIndex of every name the database's titles give. That lets the answer be made per probe: a probe whose gene no title names is CannotTell, and the rest are checked. A single database-wide test can't separate "wrong title format" from "this gene is missing".

ReadDatabaseGenes builds the index at the start of Run. It counts the probes that are not skipped, and of those, how many name a gene the index lacks. When FirstHitMustBeGene is set and that count is not zero, it stores one notice. If every probe is uncheckable, the notice gives the read problem when there is one. Otherwise it gives the count of uncheckable probes out of the total. The notice goes to observer_.Noticed and is kept for a Notices() accessor. When reports are kept, the path of the searched database is also written beside them. JobServices now carries a const GeneIndex&, so genes_ must outlive the jobs. SettingSweep changes the same way. Tests should pin down the all-probes and some-probes notice texts, and check that no notice appears when the check is off or every gene is named.